The engine sources are organized in a way that mixes concerns. The version text lives in the engine-init file. The global queue operations sit inside recognition. Runtime-cache invalidation hangs off the queue. Headers are scattered across object/schema/diagnostics folders. I want a clearer layering: base utilities, the model (state, tables, alphabet, schema version), the compiler and the runtime. Behaviour should stay unchanged, so that each part is easier to find and depend on.

Today the engine-init file does three things. It builds the engine state. It defines VersionText, whose header also carries kLibraryDescription. On the alphabet reset it calls invalidate_runtime_caches, which bumps a generation stored in st.queue.caches. Recognition's source also holds append_event, clear_queue, push_record and the other queue functions. The runtime cache reads its generation from the queue. So the runtime cache is tied to the queue, and version reporting is tied to initialization. For this file I move VersionText out and have the header include the base version header instead. I repoint the includes to model/, compiler/ and base/, and call schema_changed from the model's schema-version header at the point where the alphabet is reset.

The engine-init header still declares only InitEngineState. Callers of VersionText probably keep compiling, because the header now pulls in the version header, but that needs checking. The runtime cache must read st.indexes.generation, and the tokenizer test must call schema_changed. Existing tokenizer and recognition tests should pin down the main risk: after an in-place statement edit, the caches must still be rebuilt, exactly as the old invalidation guaranteed.